Several test sources, and at least one library source, no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments have drifted out of alignment, and one table of test cases packs two entries per row with hand-made padding. Any automated format check flags these files, and running the formatter locally produces unrelated noise in whatever someone is editing. I want these files to match the formatter's output exactly, with no change to behaviour or test coverage, so the format check passes and future edits show only real changes.

The stream-routing test file has several overlong lines. The one-line bodies of `Instance()` and `Stream::End`, the `EXPECT_EQ` that writes a second `PK\x03\x04` block with the message "later blocks tell nothing", and the three `router->AsFile(...)` checks in the local-file test all exceed the limit. The `cases` table in `TheFirstBlockTellsThePackedKind` puts two `Case` entries on each line, padded by hand. The formatter would not lay it out that way, so every formatting pass rewrites it. The same kind of drift shows up in the style-run, gzip, Unicode-string, part-list and draw-snapshot files. The likely cause is that these lines were edited by hand and the formatter was not run afterwards.

I prefer to run the project's configured formatter over the affected files rather than wrap the lines by hand. Hand wrapping tends to come close but not match, and then the check keeps failing. Turning formatting off around the case table would keep its two-column look, but it would add a special case that every later editor has to respect. That table is short enough that one case per line reads just as well, and it makes each kind easier to scan. Raising the column limit would also quiet the check, but it would reflow far more code than these files and hide the point of the limit.

Because this is meant to be formatting only, I need to check carefully that no token changes. The risky spots are string literals. In the Unicode test, `"\x80_\xE9" "a"` and `"b_\xE9" "a"` are split on purpose so that the hex escape does not swallow the `a`. The `memcmp` expectation `"\xFE\xFF" "a\0b\0c\0\0\0"` is split for the same reason. The formatter moves these pieces onto separate lines but keeps them as separate adjacent literals, so the bytes stay the same. The `std::string("\x1F\x8B\x08\x00", 4)` case and `"RDC1\x19\0\0\0"` in the routing table only move to their own lines, so their contents and lengths are untouched.

In the gzip source, the formatter writes `::operator new (` with a space before the argument list. That looks odd, but it is only how the tool handles that token, and the call is the same. The early `return Z_DATA_ERROR;` after the header check moves to its own line with no braces. That keeps the same single-statement body, and the `Inflate` call only moves onto its own line after the `=`. The remaining edits are moved `<<` continuations, wrapped lambda arguments, and re-aligned trailing comments such as `// same run` and `// last`. None of these change what the compiler sees.

I will limit the reformatting to these files so the change stays easy to review. Other files in the project may have the same drift, and they still need a look with the formatter in check mode. If they do, I will handle them separately instead of mixing them in here.

No new test is needed, since behaviour must not change. What should hold afterwards is that the formatter in check mode reports nothing for these files, and that the existing tests build and pass unchanged. That includes each packed-kind case and the rule that the first document stays when a second file arrives.